The exFAT directory walker pays for an out-of-line call to FinishBlock on every sector, even though most sectors end no block. The cheap "nothing open" test should be inlined at the call site so that this common case costs almost nothing during a full-disk scan.

Today FinishBlock is defined in the source file. Its first statement returns early when m_block.sectorCount, m_set.taken and m_skip are all zero, which is the common case. WalkSector calls it whenever a block stops or reaches maxCluster, and other callers probably reach it for each sector as well. So every sector pays for a non-inlined call just to run that test. I want the test in the header, in an inline FinishBlock, so the compiler can fold it into the callers. The real work moves into a private FinishOpenBlock.

The inline condition must be the exact negation of the old early return: any of the three counters being nonzero means there is work to do. The body of FinishOpenBlock stays as it is and keeps checking sectorCount and setCount or IsRoot itself. Nothing else needs to change: the public name and signature of FinishBlock stay the same, so callers compile untouched. A test should confirm that blocks come out the same as before. That covers a walker with nothing open, where nothing is appended, and one with only a pending skip or a half-taken set, where the state is still reset.